Translation files can contain entries whose text is empty or holds control characters. Today these are loaded as real texts, so a button shows up blank, or a label draws boxes or breaks across lines. Such entries should be treated as damaged and the English text shown in their place.

At present ParseStringTable skips a line that is not valid UTF-8 or whose trimmed text is longer than MaxTextLength. Everything else goes into the StringTable. The header even says that an empty text is a real text, not a missing one. So "key=" in a translation file becomes an empty string, and the caller shows an empty label instead of the English fallback. A tab, newline or other C0 control character, or DEL, inside a text also gets through. On screen it draws as a box or breaks the line.

In AddLine I add a check beside the length check. After trimming, the text is unusable if it is empty, or if any character is below 0x20 or equal to 0x7F. An unusable entry gets the same early return as an over-long one, which fits the rule that one damaged line costs only its own entry. I leave C1 controls and lone surrogates alone for now. The header comment needs to say that the table never holds an empty text, and which lines are skipped. Tests should show that "key=" with nothing after it, and a text with an embedded tab, leave no entry, while the other lines in the same file still load.